Locating the history file looks at it twice. One check refuses a link or a named pipe where the file or its SQLite companions lie. A second, separate check asks whether the file is there at all. The two can disagree if the file changes in between, and the second check quietly ignores errors other than "not found." I want a single look to decide both whether the history is refused and whether it is absent. Saving should fail loudly instead of reading an empty result. The wording of user-facing messages must stay exactly as it is.

Right now `located` resolves the folder and builds `real`. It then calls `refuseAllButRegularFiles`, which lstats the file and its `-wal`, `-shm` and `-journal` companions. It skips any that are missing and throws on any other lstat failure, on a link, or on anything that is not a regular file. After that, `located` lstats `real` a second time just to learn whether the file exists when not saving. That second call repeats work the loop has already done. It also leaves a gap between the two looks, and it treats any lstat failure other than ENOENT as "present" without saying why.

The loop already knows whether the main file was missing, because that is the empty suffix. So I turn the function into `regularFilesOnly` and have it return that fact. When lstat fails with ENOENT on the empty suffix, it records absence and carries on. Any other errno still throws the same "cannot be opened" message. Missing companions are still skipped. `located` then returns nullopt when the file is absent and we are not saving, and otherwise returns `real`. I prefer this to keeping a void check plus a separate existence probe. One pass over the names yields one consistent answer, and the refusals keep their current order and text.

Some edge cases need care. The main file may be absent while a stray `-wal` is a link or a pipe. That is still refused, because the loop goes on past the missing main file to inspect every suffix. If the main file is absent and the companions are regular files, reading still yields nullopt, as it did before. When saving, absence does not matter and `real` is returned. The folder-resolution error message also gets restructured by picking the "cannot be opened" or "lies where others could change it" phrase first. The resulting text must be identical.

In `Save`, `located(true)` should never be empty. The only nullopt paths are guarded by `!saving`. Still, dereferencing with `*` would be undefined if that ever changed. Using `.value()` makes such a mistake throw instead.

In `Runs`, the fallback for a folder that cannot be written does its own lstat of `-wal` to see whether frames were left unread. I pull that into a small `walHoldsFrames` helper so the condition reads as intent. I also rewrap the message, keeping the exact same sentence: the `-wal` cannot be read where its folder cannot be written, and the runs kept in it and not yet in the file are left out. This is a readability change, not a behavioural one. The companion source renames `causeOfCantOpen` to `realCause` and rewords a comment. That is probably just tidying alongside this, but any other callers of the old name still need a look.

Tests should pin down several cases. Reading with no file present gives no runs and no error. Reading still refuses a symlinked or FIFO main file or companion, even when the main file is missing. Saving creates the file when it is absent. Failures to resolve the folder keep both message variants word for word. With a non-empty `-wal` in a read-only folder, the `unread` text comes out exactly as before. With an empty or missing `-wal`, `unread` stays untouched.